The bound on slot count is wrong by one. The static assert accepts 32 slots, but a one-bit-per-slot mask cannot be built at 32, so the limit it states is misleading. The real limit should be stated where it applies, and the sharing test should hold the main thread's slot throughout.

Today a static_assert says kSlots may be at most 32. The constructor of SlotHoldC builds its mask as a constexpr value, shifting std::uint32_t{1} left by kSlots and subtracting one. At kSlots equal to 32 that shift is out of range, so it is not a constant expression and the build fails anyway. The assert therefore promises 32 but the code stops at 31. I could change the assert to less than 32. I would rather drop it and put a comment beside the mask, because the constexpr evaluation already refuses any width from 32 up. The comment says so where the limit comes from, instead of keeping two statements that can drift apart.

In the test ThreadsBeyondTheSlotsShare, the main thread calls ofThisThread only after the spawned threads have taken their slots. Its slot may then depend on which slots those threads hold, which undercuts the "alive throughout" claim. I am moving that call ahead of the loop so the main thread holds one fixed slot across both thread counts. The test should still check that every slot is below kSlots and that sharing stays even.